When the saved play queue or the recent-songs list on disk is damaged (cut short, empty, not JSON of the expected shape, or not text at all), the player today starts with an empty list. The next save then silently overwrites the damaged file, so whatever the user had is lost for good and nothing in the log says why. A list file that exists but cannot be read should be kept somewhere that saving never touches, and a warning should say where it went. Startup should still continue with an empty list, and later saves should work normally.

Right now `PlaylistStore::loadQueue` opens the queue file and treats "missing" and "could not open" the same way: it logs that there is no cache and returns `Load::Missing`. If the JSON is neither of the accepted forms, it warns "播放列表缓存格式错误" and returns `Load::Malformed`, leaving the file where it is. `loadRecent` is quieter still. If the file cannot be opened or the document is not an array, it simply returns an empty list. In all of these cases the file stays under its normal name, so the next `saveQueue` or `saveRecent` replaces it, and the user's data is gone.

I want one rule that both loaders share. A file that does not exist is normal. A file that exists but cannot be opened, or whose contents are the wrong shape, is renamed to the same path plus ".broken" before the empty list takes over. Nothing writes to that name, so a later save cannot clobber it. I'll factor this into a small helper that renames and logs, plus a reader that returns no bytes when there is no regular file. I prefer renaming over copying or making a backup on every save: the rename costs nothing on the good path and only happens when something is wrong. An older ".broken" copy is removed first so the rename can succeed, which means the newest bad file wins. If the rename still fails, I log that as well, with the original path.

Edge cases I need to cover: an empty file, which fromJson rejects; a valid JSON string for the queue; an object instead of an array for the recent list; raw non-UTF-8 bytes. The header comments on `loadQueue` and `loadRecent` should describe this behaviour.

The existing `loadQueue` test compares the file contents afterwards. For the malformed case the file will now have been moved, so that comparison has to be skipped when the logged line is the format-error message. A new data-driven test should, for each broken case, pre-seed an "older" .broken file, then check that the log names the .broken path, that the original path is gone, that the .broken file holds the exact bad bytes, and that a later add/save writes a fresh file containing the new song's hash.